The script runner that drives settings dialogs can check one control's text at a time, but it cannot check that a whole dialog is free of Japanese. English builds can therefore ship a page that still shows Japanese text, or mojibake from a wrong code page, and nobody notices. Scripts need one step that checks every shown control of the dialog, its pages included, and reports each control whose text is not plain ASCII.

Today RunSheetStep handles actions such as "wait", "page" and the expect family. Every expect step names a single control by its ID, so proving a whole English dialog clean would mean listing every control. I'll add an action, "expect-ascii", that walks the dialog with EnumChildWindows. That reaches children of children, so the pages of a property sheet are included. For each visible control it reads the text through the same ShownText and KindOf that expect uses, so a list is judged by its selected entry. I test for bytes at or above 0x80 rather than Japanese code points. That way genuine Japanese text and the bytes of one misread in another code page are both caught. Each offending control gets one "mismatch: control ID shows ..." line, and the step still returns true, so the report carries the failures.

One edge case is the inner combo box of a ComboBoxEx. It holds item data, not the item texts, and it would also duplicate the ComboBoxEx's own report. So I skip any control whose parent is ControlKind::ComboEx. The script header comment needs the new action documented. A test should run this on a dialog with a Japanese static and a Japanese ComboBoxEx entry, expecting exactly two report lines. After both are fixed, it should expect an empty report.